PropertyList can only return a dictionary-or-null result when reading from a file path. Callers that already hold property-list bytes in memory, in binary or XML form, have no matching way to get the dictionary back. For an array or for unparseable bytes they should get null, as the file-based reader does.

Today dictionaryWithContentsOfFile goes through readFile and then keeps the result only if isDictionary() holds, returning a null Value otherwise. There is already a general read() that takes bytes, but it hands back any top-level kind. So a caller with a Data buffer has to repeat that dictionary check by hand. I'll add a static dictionaryWithContentsOfData(const Data&) that calls read(bytes) and applies the same isDictionary filter. I'll declare it beside the file variant, marked [[nodiscard]], with a one-line comment. I'm not building on readFile or adding a format parameter, because read() probably already detects the format. Keeping the two functions parallel keeps the behaviour easy to follow.

The test should round-trip sample() through write() in both Binary and Xml and check that it comes back equal. An array written as XML should give null. Empty Data and a truncated "<p" should also give null. For those two parse failures I'll wrap the calls in a LogCapture, since read() probably logs when it cannot parse the input.